When a virtual Mac runs on a throwaway profile, its preferences store and machine files are still written with a full wait on the disk each time, even though the whole folder is deleted when the run ends. Those writes should skip that wait and stop slowing the run for no benefit.

Today UserDefaults::synchronize calls platform::writeOutsideFile, which always fsyncs the temporary file before renaming it over the name. The machine files written at start (system_profiler, the PowerManagement plist) go through the same path. When no profileDir is given, the profile is temporary and is removed at the end of the run, so that sync buys nothing and only costs time. I'll give writeOutsideFile a durability argument that defaults to synced, so every other caller keeps its behaviour. Unsynced still writes to a temp file and renames it. Only the fsync is skipped, so readers still see the old content or the new content whole.

UserDefaults gets a setter and a member that defaults to synced. VirtualMac calls the setter when the profile is throwaway. writeMachineFiles gets a profileKept flag, and the bundle mapping moves inside it. A test should check that the content is written correctly in both modes, and that a replaced file keeps its permissions.